When the main window is made small, the receive area can shrink until only a line or two of traffic is visible, which makes monitoring the gateway nearly useless. The receive area should always keep room for a readable number of lines, however small the window. The constructor should also set up group addresses and flag a gateway that never answers. Any running protocol capture should be closed cleanly when the window goes away.

Today setupReceiveArea only sets a fixed-pitch Courier font on the ReceiveView, so layout pressure is free to squeeze it. I want a floor expressed in text lines rather than pixels, so it follows the font. I'll keep a local constant of eight lines and call the view's heightForLines with it after the font is applied. The order matters, because the height depends on the font metrics. A hard pixel minimum set in the .ui file would ignore the font, so I'm not doing that. A test should check that after setup the view's minimumHeight equals heightForLines(8) with the chosen font.

The rest of the constructor has to follow the reworked port and capture code. fillPortList goes away in favour of setupPortList, which probably also arranges refreshing. setupGroupAddresses joins the other table setup. A new single-shot noAnswerTimer, 3000 ms like receiveTimer, is wired to reportNoAnswer. checkReceiveData stops it when an answer frame arrives, and closePort stops it too. The destructor calls stopCapture before deleting ui, so a capture file is flushed while the window still exists. Whether stopCapture is harmless when no capture is running still needs a look. A test should show that closing the window with capture off does not fail, and that the no-answer label appears only after the timer fires without a reply.